A drill that is stopped early still looks like a completed one in the history. Its speed goes into the progress chart's moving average as if it counted, and a drill quit at zero characters a second pulls the average line down. Drills read back from the history should say whether they were abandoned. The chart should still draw their dots but leave them out of the average, so the trend reflects real practice.

Right now `DrillLog::Drills` selects only `finished`, `speed` and `accuracy`, and builds each `DrillPoint` from those three values. Nothing in it separates a drill the user quit from one that ran to its count, so the chart has to treat every point the same. I can work out "abandoned" from what each row already stores: items asked, items done, keys typed and elapsed time. I'll add those four columns to the select and pass them to one shared predicate. I prefer that to a new stored flag. It needs no schema change, and rows saved before this change get classified too. Empty drills are a separate case, and `Record` keeps refusing them, as the `nothingDone` check confirms.

The round-trip test in `TestHistory` should pin the flag end to end. I'll change the second letters drill, the one finished at 1000, into one cut short. It gets 20 items done, 20 correct and 20 keys, and an elapsed time one second under the abandon limit, so the test sits right at the boundary. Its comment should say it stopped after 9 s. The test then checks that the oldest letters drill comes back abandoned and the newer one does not, since the newer one probably ended by reaching its item count. The earlier checks on order and values stay as they are. The chart test covers the other side: the abandoned dot is still drawn and the average ignores it.